The graph editor has no undo. A stray mouse stroke, or a rebuild of the grid from the buffer, wipes out cells with no way to get them back. Closing the window cannot tell whether the graph holds edits that neither the buffer nor a saved picture carries. What is wanted is that each mouse stroke, and each automatic rebuild that actually changes cells, can be undone and redone as one step. The editor should also keep track of which graph edits are not yet carried elsewhere, so that closing the window can warn before they are lost.

Today a press on Graf_MouseDown sets strokePress_ and feeds Graf_MouseMove. Graf_MouseMove computes the look, calls PixelGrid.set and draws the cell. Nothing records what the grid held before. RedrawGraph calls BufferToGrid whenever AutoHoleBuffer is ticked, and that silently overwrites the cells. MakeBuffer_Click writes the grid into the buffer, but nothing notes that the graph's edits are now held in the buffer.

I group edits into steps. A step snapshots the grid at its start and compares it with the grid at its end. A step opened inside another step belongs to the outer one. beginGraphStep therefore returns whether it opened the step, and RedrawGraph ends the step only when it owns it. Otherwise a rebuild during an import or transform would cut that step in two. The rebuild's step passes byUser false, because the buffer was the editor used, not the graph. After the rebuild the buffer's cells are what the graph holds, so unsaved_.graphCarried() is called there too. A press first closes any open stroke, then opens a new one. That way a second button pressed mid-stroke starts a fresh step and does not merge with the first. I move the cell edit into editCell. It calls markGraphEdited only when the cell really flips: the cell must differ first, and PixelGrid.set must report success. Dragging over cells that are already filled then adds nothing to the undo history and marks nothing as unsaved. The repaint rule stays as it is: always repaint on a press, and on a move only when the look changes. MakeBuffer_Click also marks the graph as carried once the buffer holds the cells.

The new pieces are needed elsewhere as well: Graf_MouseUp to close the stroke, grid history, undo/redo actions, the close prompt and the header members. Tests should pin these down. A stroke undoes as one step. A rebuild that changes nothing leaves no step. A rebuild nested inside an import stays one step. Redrawing the same cells leaves the unsaved state unchanged. After "<" the graph counts as carried.